The Qt palette's start-up locates the configuration file, rolls back an interrupted write of ours and clears leftover temporaries. The new Win32 front end needs that same start-up, but the steps live only inside the Qt app. Both front ends should open the profile the same way, so a killed write is undone before anything reads the file, whichever front end starts.

Today CQurixApp::InitInstance does the whole sequence inline. It sets the profile's path from LocateConfigFile, points the journal at PaletteDataFolder, runs RecoverInPlaceWrite, then RemoveAbandonedTemporaries. It keeps the Recovery result so it can show SETTINGS_RESTORED later. The Win32 CMainWindow holds its own CProfile and will need identical handling. Copying four ordered calls into a second front end invites the two drifting apart, for instance recovery running after something has already read the file. I'll put the sequence next to PaletteDataFolder in the config-location code as OpenPaletteProfile.

The function returns a plain bool meaning "restored" rather than the Recovery value. The front end can't show the message until its status bar exists, and that's all a caller needs to know. This is also why the helper doesn't report the restore itself. The header then needs Profile.h, and the Qt app drops its FileReplace include.

A test should check three things. A journal left by an interrupted write is rolled back and the call returns true. A clean start returns false. Stray temporaries next to the file are removed. If PaletteDataFolder is empty, the journal folder is set to "". What recovery does with an empty folder still needs a look.